The route guide window only lets me set alarms on a ship's legs, or on day and night. I often want to be reminded at a particular game time of day, such as 02:15, or when a given 刻 begins. The reminder should go off once or every game day, with its own warning lead. Today the only way is to work it out by hand against a ship.

A typed time that is not a real time, such as 25:00, should say so and set nothing.

Right now the form builds its alarm controls in createControls. That means a lead spin box, one button per leg through addLegAlarm, and the day/night alarm. Below these sits the alarm list with its remove button. Nothing lets the user point at an arbitrary moment of the game day. The need is a new row under the alarm row, built in its own createMomentRow(QBoxLayout*) so createControls doesn't grow further. The row has a kind chooser (ゲーム時刻 or 刻), an entry for the moment, a once/毎日 chooser, its own lead in minutes capped at AlarmSchedule::MaxLeadMinutes, and a button wired to addMomentAlarm. I keep the lead separate from m_iptLead because that one belongs to ship legs.

For the entry I use a QStackedWidget holding an hh:mm QLineEdit and a 刻 combo. Its size policy is fixed and it takes the width of the wider page, so switching kinds doesn't shuffle the row. The 刻 combo is filled from TZEMTime::KokuCount and kokuName, labelled at 2·k hours. The window's default height goes up to fit the row.

A test should start from 03:00 and cover three cases. Typing 25:00 reports "'25:00' は時刻ではありません" and adds nothing. 02:15 set to repeat every day lands in the list with the repeat flag. 午の刻 set once shows the note, hides the time field, and keeps lead 7. The growth checks should also treat the new field and button as fixed-size.